Saving a model that was loaded from an earlier save doubles the back faces of two-sided meshes again. Every round trip adds another copy of the geometry. Saving should add back faces only once, however many times the model is loaded and saved.

Right now RootNode::prepareMeshes picks out meshes whose material has culling 0 and whose indices are of primitive kind 5. For each one it appends mirrored geometry, doubling the vertices and pushing offset indices. Nothing records that this was done. A mesh that already holds its back faces looks exactly like one that doesn't, so the next save doubles it again. I could try to detect mirrored halves from the geometry itself, but that is fragile and costly. A plain flag on BaseMeshRenderNode is simpler. prepareMeshes sets it after doubling a mesh and skips meshes that already have it.

The flag has to survive the save passes and copies. The copy constructor must carry backFaces_ over. mergeMeshes should take it from its first member, since members share a material. numberNodeConverter should take it from the first node of each material group. Loading should probably set it for two-sided meshes read back from a saved file, and that path still needs a look. A test should save, reload and save again, then check that the vertex count stays the same and the flag survives copying and merging.